Two problems in the network printer path. On a machine where only loopback is up, a printer addressed as "localhost" cannot be resolved at all. Also, when the printer drops the connection partway through a job, the error still says "before the first byte (0 of N bytes)", which is wrong and misleading. Name resolution should work in that setup, and the error should say how much was actually sent.

In `resolve`, a non-numeric host gets `AI_ADDRCONFIG` in its hints. That flag makes getaddrinfo return addresses only for families that have a configured non-loopback interface. So on a host with only loopback up, probably a container or a CI sandbox, "localhost" resolves to nothing. Dropping the flag is the simplest fix. Keeping it with a special case for "localhost" would miss other names that map to loopback. The cost is that we may get families we can't route, but trying the next address should cover that. I'll leave a comment so nobody puts the flag back.

In the write path, `peerGone()` fires before each write, but the message always claims zero bytes went out. I'll use that text only when `m_sent == 0`. Otherwise I'll append `sentText()`, which is probably already how the mid-stream failures word their progress. A test should pin both wordings: a reset before any byte (the reset test now expects "before the first byte (0 of 11 bytes)" when the open succeeds, and only "the printer reset the connection" when it does not), and a failure after a first successful write.